Every command-line tool repeats the same opening: it parses the arguments, reports a usage error, and answers -h/--help and --version. The copies have already drifted, so one tool writes help through std::cout. These tools should share a single start and behave identically.

Today each program's main, the simulator's ParseArguments, and RunMkupd all call ParseCommandLine themselves. Each returns ReportUsageError when parsing fails, prints the usage on help, and calls PrintVersion with ProgramVersion() on version. The simulator uses std::cout for help, while the others use fputs to the given stream. Each file also includes program_version.h only for this. I will move this sequence into one function next to ParseCommandLine in the command-line header. It returns std::optional<int>, where an exit status means "stop here" and nothing means "go on with the parsed line". A bool with an out-parameter would also work, but the optional fits directly into ParseArguments, which already returns std::optional<int>.

The out and err streams stay as parameters so RunMkupd can still be tested against its own streams. Callers that reuse `error` later (mkupd, the simulator, xsvfasm) still need to declare it themselves. The include for program_version moves to the command-line source. Help should still win over version when both are given. Tests should cover the parse failure returning kExitUsage with the message on err, help printing the usage on out and returning 0, version printing "PROGRAM VERSION", and the empty result when neither flag is present.